Resampling is slower than it should be on the cases the application meets most. Fitting a camera picture to the screen by a whole factor, such as 2000 x 1500 down to 400 x 300, goes through the general fractional-area code. Enlarging with the 4 x 4 kernels recomputes the full window for every destination pixel. Our benchmark measures both against Pillow and Qt doing the same work, and we want to close that gap. The output must stay the same: the same average for whole-factor reductions, and the same filtered colours up to float rounding.

In `ResampleWindow`, the 4 x 4 path calls `SumWindows<4>` for each destination row. For every destination pixel it walks all Taps rows and all Taps columns of its window and multiplies each source lane by a horizontal weight times a vertical weight. Each result then goes through `StoreSample` with `FromLanes`, one pixel at a time. That is 16 multiply-adds per pixel. Worse, when enlarging, neighbouring destination rows share most of their source rows, so the same horizontal work is repeated for every output row that reaches a given source row.

The kernel is separable, and a `SumRow<4>` already exists that sums one source row with the horizontal weights. I plan to keep a small ring of `taps` row-sum lines, indexed by source row modulo `taps`, with a `held` array recording which source row each slot holds. A source row is summed horizontally only when its slot does not already hold it. Then a new `SumColumns<4>` combines the four row sums with the broadcast vertical weights. `rowStart` can probably be negative near the top edge, so the slot is taken as `((p % taps) + taps) % taps`, and `held` starts at `INT32_MIN` so that no slot looks filled at first. I prefer this to widening the four-at-a-time interleaving in `SumWindows`, because that would still redo the horizontal pass for every output row.

For storing, non-indexed targets can skip the per-pixel `StoreSample`. A `StoreLanes` helper clamps each sum to 0..255, converts it to integers, writes blue, green and red into the row at `rowStride`, and writes alpha into `m_alpha` at `newWidth` per row when there is an alpha plane. The intent is to match what `FromLanes` does, so I still need to check that `ClampWeighted` really is clamp-then-truncate. Indexed targets keep the old `StoreSample` path. Regrouping the sums from (k·y)·p to (p·k)·y changes the float rounding. The old comment promised that each sum keeps its own order, and the new grouping breaks that promise, so outputs can move by one level where a value sits on a truncation boundary.

In `ResampleArea`, when every column and row span covers whole pixels, each pixel's weight is 0 or 1. `firstPart` and `lastPart` must then be exactly 0 or 1, neither end may be empty, and the covered range must lie inside the image with at most 256 pixels. Under those conditions the float sums are whole numbers, and 256 · 256 · 255 stays below 2^24, so `uint32_t` sums added straight from the 24-bit rows give the same totals in any order. I divide each total by `extent` times `extent` and pass it through `ClampWeighted`, as before. This path applies only when the source is not indexed, and it ignores alpha; the comment notes that an averaged result's alpha is taken from the nearest pixels afterwards. I need to confirm that the caller really does that on this return path.

Both loops keep the progress update and break on `m_info.escape`, and both still return true, as before.

Tests should pin down several things. A whole-factor reduction must equal the general area path exactly, both for a plain picture and for one with an alpha plane. A non-whole factor must still take the general path. A 4 x 4 enlargement must match the previous output within one level, including the top and bottom edge rows where rows are clamped or negative. An indexed target must still produce the same result through `StoreSample`.